Every read of a module global or builtin from compiled code goes through the module's namespace dict and then the builtins dict, every time, even when neither dict has changed since the last read. The interpreter's own LOAD_GLOBAL remembers where it found a name and skips the look-up while both dicts are unmodified. Compiled functions that read globals or builtins in hot loops should get the same speed-up. Replacing a global or a builtin must still take effect at the very next read.

Today load_global tries the module's globals through lookup, then the builtins, and raises NameError if neither has the name. Nothing is kept between calls. Each read therefore pays for one dict look-up, or two for a builtin, which LOAD_GLOBAL avoids with its per-instruction cache. I want a cache on the Name, the GlobalSlot, holding the two dict pointers, their versions, the name generation and the value found, borrowed. The fast check goes in the inline FunctionObject overload. The slow path in this file fills the slot.

The hard part is knowing when a remembered result can be trusted. A look-up in a dict subclass, or in a dict with a key that is a str subclass, can run someone else's __eq__ or __getitem__, and that code could modify the dicts. So I only cache when both namespaces are exact dicts whose keys are all exact str. I check this by walking the keys with PyDict_Next, and I only pay that cost on a miss. A new key can only get in by modifying the dict, and that changes its version, so the check stays valid while the versions match. I also read the versions before the look-up, not after. That way, any change the look-up itself causes leaves the slot stale instead of hiding that change. track_dict can fail on 3.12 and later if no watcher can be had, and on the Stable ABI dict_versions is false. In both cases I skip the cache and everything behaves as before. I merge the two look-up branches so that one place fills the slot.

Tests should cover these cases. A second read returns the same object. Rebinding the global, or the builtin, is seen at the very next read. Deleting a global falls through to the builtin. A globals dict holding a str-subclass key is never cached. The NameError behaviour stays unchanged.